The localization helpers are moving out of the app area into their own text namespace. Inside the configuration-file code, the existing nested namespace of row numbers, also called text, would clash with it. The config dialogs, file transfer and summary must keep building and show the same localized rows.

Right now this header declares kaptiv::configfiles::text. It holds the localized row numbers, such as kMatches = 5, kDoesNotMatch = 6 and kCheckTitle = 52. Callers pair them with app::LocalizedText. Once the lookup lives in kaptiv::text, any code inside kaptiv::configfiles that writes text:: resolves to the nested namespace first. That hides kaptiv::text, so text::LocalizedText stops compiling. I could spell kaptiv::text:: in full at every call and leave the constants alone. But then two different things in one file would both be called "text", which is a trap for the next reader. So I am renaming the constants' namespace to row, which is what they are, and I am also fully qualifying the lookup calls. Every value stays exactly as it is.

Every user of these constants has to follow. That includes CConfigValidate, ConfigFileTransfer, ConfigSummary with its TunerLines helpers, and the config-file fuzzer, along with their include of Language.h. Other files may still use text:: for these numbers, so I need to search for them. The fuzzer already checks that the summary starts with the localized kMatches row in language 3, and that check should still hold. A test should also check that the validate dialog title is row 52 and the failure messages are unchanged.